The form tests cannot decide how the probes' calls on the drive behave. So there is no way to check how the window handles files that cannot be checked, such as locked or vanished files, without real drive trouble. Tests need to be able to stand in for some of those calls.

Today Form_Test's Show_Form builds a Main_Form from the listed volumes and navigator_files only. The window then makes its probe copier with the real calls on the drive. Main_Form is gaining a constructor that also takes a Copier_Hooks and passes it on to Make_Probe_Copier. The older two-argument form delegates to it with a default Copier_Hooks. The fixture should use the new constructor, so tests can override single calls, for example to fake a permission error.

I will give the fixture a Copier_Hooks member that sits next to navigator_files and is left default, which means the real calls. Show_Form passes it in on every rebuild. It passes a copy, so a test has to set the hooks before it calls Show_Form. The fixture needs to include platform/copier_hooks.h. Tests built on this should pin down the new status behaviour. Once enough probes all leave their files not checked, the status line should say that no file can be checked, and later status and failure messages should not replace it. The count should only warn, not turn to the error colour, when no drive fault was found.